The teacher's access-number setting is read with the user's own value taking priority over the machine-wide one, so a pupil's personal configuration overrides what the teacher configured. The machine-wide value should win. Tests should also stop redirecting real settings folders.

Form3's accessNumber builds a default QSettings for "Volnetika"/"Volnetika". That is user scope, which consults the system scope only when the user file lacks the key. So any per-user value shadows the teacher's. The tests also have to repoint every QSettings path at a temporary folder and clear it.

I want the window to ask the Services interface for the setting, not QSettings directly. I'll add a pure virtual setting(key) returning empty when nothing is set. QtServices will check a SystemScope QSettings first and return its value if it contains the key. Otherwise it falls back to UserScope. Because I use contains, a machine value that is set but empty still wins. accessNumber then takes the services, and the prompt test scripts the value on the fake services. The fake services probably need a setSetting, which still needs a look. A test should pin that a scripted number is accepted and that an unset or non-numeric value falls back to the default.